When the parallel MP3 decode hands over to the single decoder after damage, such as a long run of sync-like junk, the PCM can differ from what one decoder reading from the start gives. The output should match byte for byte, because frame positions after damage must not depend on how the file was chunked.

Today, when a chunk is not clean or the chunks run out, `takeOver` seeks the source to the next chunk's `firstOffset` (or to the last offset), then empties the buffer with `fill_ = 0`. A decoder that read from the start would not have its buffer there. Where libmad resyncs inside damage depends on where its buffer ends, so a fresh buffer at a frame offset can land on a different false frame. To fix this I track `window_`, the place where `buffer_` would start had the chunks' frames been decoded here. As each chunk frame is handed out, I compare where it ends plus `MAD_BUFFER_GUARD` with `window_` plus `kBufferBytes`, clamped to `audioSize_`. If it no longer fits, the window moves to that frame's start.

For this, the chunk must give the index of its first frame instead of an offset, and the decode must expose all of `offsets()`. The end of each frame is the next offset, except for a chunk's last frame. There I use a new `endOffset` taken from libmad's `next_frame`, because junk can follow that frame. `takeOver` then resumes from the window and can fail to read, so `nextFrame` returns `failed`. When no chunk was taken, it simply starts at the start. The tests should place junk longer than one buffer at several points and expect identical output. Frames of another rate at the second chunk should still differ.